The download manager hands its lock accessors to every caller: the list and settings accessors, plus the cancel map and task map with their entry types, are public. Every caller has to know the thread rules and which lock guards what, and the cancel code reaches into the run bookkeeping through free helper functions. The manager's public operations should be its whole interface, with the list, the settings and the per-download run state each kept behind its own lock inside. Cancelling one download or all of them, including file deletion and stopping late-started runs, must behave exactly as before.

Today `cancel_download` pauses the download and then calls `wait_for_worker`. That helper takes the worker handle out of the task map inside `with_task_map` and waits at most `wait` outside the lock. Next, `write_list` finds the item, records its path through `own_file` when a file should go, and then erases it. If the item was found, `stop_runs` removes the id's entries from the cancel map inside `with_cancel_map` and calls `request_stop` outside the lock, because stop callbacks of a transfer run on the calling thread. `delete_target` does an `lstat`, then uses `read_list` to check whether another download still targets the same path. `cancel_all` follows the same steps for a snapshot of unfinished ids. It then removes every unfinished item, including ones added after the snapshot, and stops their runs.

The problem is where these pieces sit. `write_list`, `read_list`, `with_cancel_map`, `with_task_map` and `write_settings` are public, and so are `CancelEntry`, `TaskEntry`, `CancelMap` and `TaskMap`. The header's thread rules are conventions that every caller must remember. This file works around that with free functions that take a `DownloadManager&` and lock its maps from outside. I want the list to live in its own member `list_`, and the run maps in a registry `runs_` with named operations. Then nobody outside can take a raw lock.

I could make the accessors private and declare the helpers friends. That keeps the map types and the run-number bookkeeping spread across the scheduler and the cancel code, though. A registry with `release(id, wait)`, `stop(id)`, `stop(ids)`, `begin(id)` and `busy()` puts the fiddly ordering in one place. That ordering is: take the handle under the lock, wait outside it, and request stops outside the lock. So `wait_for_worker` turns into `runs_.release` and `stop_runs` turns into `runs_.stop`. The comment explaining why a newer run must stop after removal moves to the call site. `delete_target` only needs the list, so it takes a `DownloadList&` rather than the manager. That also narrows what it could lock.

The list now probably keeps an index alongside the items, so any erase has to keep it in step. Both removal sites switch to `write_indexed`, and each calls `index.moved(items)` after the erase: the single-item `items.erase` in `cancel_download`, and the `std::erase_if` in `cancel_all`. If either call is missed, later lookups by id could land on the wrong item. `runs_.stop` still runs only when something was actually removed. In `cancel_all` it still takes the removed ids, which cover downloads added after the snapshot. Which files to delete is still decided inside the write, after the runs ended. A path still targeted by a remaining download is left alone.

Other code has to follow. The header drops the entry and map types and pulls in the list and registry headers. The scheduler's busy set becomes `runs_.busy()`. `spawn_worker` gets its run number, stop source and completion from `runs_.begin(id)`. `fail_unstarted_run` uses a per-id update on the list. `state_path()` is read from the list. Tests that wrote the list or settings directly now go through a test-support access helper, so the public surface really is only the operations.

Tests should pin down the following. Cancelling a download whose run was resumed while the cancel waited stops that newer run. After cancelling one item out of several, `get_download` still finds each remaining item by id, which shows the index stayed coherent. `cancel_all` leaves only finished downloads, and lookups of those still work. A file shared with a remaining download's target is not deleted. The saved state matches the list afterwards.